Saving the plugin's state while audio is running can race with the audio thread. Parameter changes arriving in a block are written into the accessor's value records while the host may be serializing those same records on another thread. That is a data race on plain doubles, and a saved state can mix values from before and after a block's changes. We want the state writer and the audio thread to share these values without locks on the audio side. A saved state should hold either all of a block's parameter changes or none of them, so sessions reload exactly as they were.

Right now AlgoAccessor::setValue and matchRecord store straight into records_[index].value as a plain double. writeValues walks records_ up to parameterCount_ and reads each value directly. The audio thread sets values while processing parameter changes, and getState runs on the host's thread and ends up serializing these records. So two threads touch the same double with no synchronization, which is undefined behaviour. Even where it behaves, the save can catch half of a block's changes.

I don't want a mutex around the records, because the audio thread must never block. The values are plain doubles inside ValueRecord, and other code reads the records through getValueRecords and readValuesFromMemory, so I'd rather not change the layout to std::atomic<double>. std::atomic_ref<double> over the existing field keeps the struct as it is. I'll add a static_assert that it is always lock free, so a platform that would quietly take a hidden lock fails to compile. I'll put the access behind two static helpers, storeValue and loadValue, using relaxed ordering. Relaxed is enough here because the ordering between a whole block and the saver comes from a counter on the plugin side. That counter is odd while a block is applying its changes, and the saver retries until it reads an even count that is unchanged across its copy. loadValue takes a const record, so it needs a const_cast to build the atomic_ref. That is fine because the underlying objects are not const.

The plugin's getState wants to snapshot the records first and then serialize the snapshot, not the live array. So writeValues should delegate to a new writeRecords(stream, records, count) that can serialize any array of ValueRecord. writeValues keeps its behaviour for the live records, and the snapshot code uses loadValue for its copy. Every write to records_ value fields has to go through storeValue, so I still need to check the rest of the file, such as readValuesFromMemory, for other direct stores.

A test should run one thread that applies parameter changes in blocks while another repeatedly saves state, and check under a thread sanitizer that no race is reported. It should also check that each saved state matches either the values before a block or the values after it. It should confirm that writeRecords produces the same bytes as the old writeValues for the same values, and that a count of zero writes nothing and returns 0.